The tests for the host command-line tools (baza, lokaty, zysk) each carry their own copy of the same scaffolding. Each has a small result struct holding the exit code and the captured stdout and stderr, and a helper that runs the tool through RunHostCommand with captured streams. The baza and lokaty tests also repeat the same table-driven check of bad arguments and start-up errors, followed by a check of --help. This copy-paste makes every new command test longer and lets the copies drift apart. I want that shared plumbing in one place, with the checks themselves unchanged.

In this test file, Uruchom builds two QTextStreams over local QStrings and calls RunHostCommand with "baza" put in front of the arguments. It returns a local TWynik made of the code, out and err. The lokaty test file has the same struct and helper. The zysk test file does the same work but names its struct Wynik. ArgumentsAndStartUpErrors loops over a local Case array. For each case it expects the exit code, expects stderr to start with the given Polish message and expects stdout to be empty. Then it runs --help and expects code 0 and stdout starting with the usage line. This loop is written the same way in baza and lokaty. Only the expected messages differ, for example the text for a missing value after --db.

I'll add one shared test header that includes HostCommands.h. It defines TWynikPolecenia with kod defaulting to -1, so a value that is never filled in is easy to spot. It also gives UruchomPolecenie(nazwa, argumenty) and SprawdzBledyIPomoc(nazwa, cases, usage prefix). The cases come in as an initializer_list, so the call sites keep their brace-initialized tables as they are. In each file I keep a local alias, using TWynik = TWynikPolecenia (Wynik in zysk), and a thin Uruchom wrapper. That keeps the other tests in each file untouched. Replacing every Uruchom call directly would mean churning many lines for no gain.

I could instead put this in a gtest fixture base class. I won't, because LokatyCommand uses its own TEST_F fixture and the error test is a plain TEST that creates a ScriptedMessageBoxes. Free inline functions fit all of these cases without forcing a class hierarchy. The header has to be inline-only, since it is included from several test translation units.

The shared checker should behave exactly like the old loop. That means the same EXPECT_ macros and the same diagnostic printing the joined arguments. It also means stdout must still be empty on errors. I'll add one thing: when the --help prefix check fails, it streams pomoc.out, so the failure is readable. The expected strings stay byte-for-byte the same, including the read-only-location message, which is now split over string literals at a different point. After the change both suites should still pass with no change in what they assert. Other command tests that copy this pattern are probably worth a look as well.